The noise builder in the network simulator only knows IPv4: a noise source names its node as a 32-bit address, and the off-path sender is always an IPv4 address. Now that paths can be played over IPv6, noise must work there too, answering with senders of the destination's family, and kinds that cannot exist in IPv6 must be handled sensibly.

Today NoiseSource carries the handling node as a std::uint32_t in network byte order, and OffPathAddress takes and returns a uint32_t. The path, the probes and the fake echo service are moving to platform::IpAddress with an AddressFamily, so the noise header has to follow or IPv6 paths cannot be given noise at all. I switch the node and OffPathAddress to IpAddress, and OffPathAddress picks a sender in the destination's family, still skipping to the next address when the destination itself is the candidate.

One problem is that some noise kinds have no IPv6 counterpart. A broken IP header checksum makes no sense because IPv6 has no header checksum. Rather than have BuildNoise throw or fake something, I let it return an empty datagram when the kind has no form in the probe's family, and add HasForm so callers can ask first and skip such kinds. The implementation and its callers still need a look, and probably also the oversized and jumbo sizes against IPv6 header lengths. Tests should pin down that HasForm rejects the checksum kind for IPv6, that BuildNoise then yields nothing, and that OffPathAddress stays within the family.